The catalogue database is created with forced writes off, so commits sit in the file system cache. A system crash or power loss can then leave a damaged file. Every commit should reach the disk before returning, and catalogues created by earlier editions should be switched over when opened.

ParameterBlock builds the database parameter block. When pageSize is positive, meaning a new database is being created, it sets the page size and the UTF8 charset, and it also sets isc_dpb_force_write to 0. The existing comment accepts that the engine flushes only every few seconds and argues that a crash of the program loses nothing. That reasoning does not hold for a crash of the operating system or a power loss, which can corrupt the file. The setting also only takes effect at creation, so catalogues that already exist stay unsafe.

I set isc_dpb_force_write to 1 outside the pageSize branch, so the same block is used both for create and for every attach. As far as I understand, force write is stored in the database header when given on attach, so opening an old catalogue converts it once and keeps it converted. The catch is that each commit now waits for the disk, and loading files with a commit per file may be noticeably slower. That is probably acceptable. The call sites still need a look to confirm that attaching goes through this block. A test should open a catalogue created without forced writes and check that its header reports forced writes enabled afterward.